The preset drop list in the task editor and in the output choice dialog is only attached after the window has already opened, so the window opens with a list that has not been filled and set up yet. Each dialog also re-implements "load the chosen row into the PRESET buffer" in its own accept handler. I want the list to be ready before either window opens, and picking a row to leave the chosen preset in the PRESET buffer by itself, so both dialogs behave the same and only react to the result. The task editor should keep reusing one per-thread view of the preset file.

Right now the task editor's Run path opens the window, applies the view-mode disabling, sets up the resizer, and only then creates the thread-local tPresetView if it is missing, calls Refill on it and hands it to "?PRE:NAZEV" through SetSource. The output choice dialog does the same through InitPresetDropList, also after window().Open(). Both accept handlers then call Load with the chosen row and apply the preset only when Load returns 0. Anything the window does on opening therefore meets a drop list with no source. The row-to-record logic lives in the helper that also holds ApplyPreset and the output buttons, and each dialog drives it by hand.

I am moving the drop list into its own unit with a single setup call, SetUpPresetDropList, made on a PresetDropList member before Open in both dialogs. When a row is chosen, the list reads that preset into data::Files().PRESET itself. The handlers then only check whether PRESET.rec.ID is nonzero before calling ApplyPreset. I rely on the new list leaving the buffer cleared when nothing loads. The old Load did that after a failed read, though not for an out-of-range row or without files, and I need to confirm the new code keeps it, otherwise a stale ID could apply the wrong preset. ApplyPreset already ends by clearing the PRESET buffer and resetting the choice to 0, so a second pick starts clean.

The task editor still wants a per-thread file instance. The old Refill opened a fresh File<PresetRecord> every time. Now tPresetView becomes a unique_ptr to a File<data::PresetRecord> built from data::PresetDecl(), created once by InitTaskFormPresetView and passed as a raw pointer to the setup call. The output choice dialog passes no view, so the list probably opens its own. I prefer this to keeping a shared PresetDropList per thread, because the list object now belongs to the window, and only the file handle is worth reusing across runs.

Edge cases: in ViewRecord mode the setup now runs before the fields and output buttons are disabled. That is fine, since "?PRE:NAZEV" is not in the list of disabled controls. The header comment of the shared helper should point to the new unit. The old PresetDropList class, its Cell, Refill and Load, and InitPresetDropList go away entirely, so every caller has to be checked.

For tests, the main window test should drive the editor for both InsertRecord and ChangeRecord through a form operator. The operator records each window's procedure name and title and closes it at once, and the test expects "Editace_uloh Přidání úlohy" and "Editace_uloh Změna úlohy". A dialog test should also pin down that choosing a preset applies it, and that a row which fails to load applies nothing.